A time argument of any length is handed to the parser, so a caller can pass megabytes of text and it gets trimmed and matched in full. Very long input should be refused at once with a clear, one-line message, and setting the timer should change nothing.

Right now parseTimeArgument trims the whole text, checks for empty or negative input, and then runs the unit and colon patterns on what remains. The only size guard is MostDigits in number(), which runs after the patterns have already matched. A string like "1h" followed by 200000 blanks goes through trimming, trims down to "1h" and is accepted as one hour. I want to give up before any of that work happens. So I check the raw text.size() against a fixed limit of 64 before trimming. Checking after trimming would still scan the whole input. Blanks count toward the limit on purpose, and 64 is far more than any real time needs.

The refusal goes through failure(), so the quoted text is probably cut short the way other long input already is. The message stays one line. A parser test should pin the exact message for "1h" plus 200000 blanks. In the SetTime test table, the same input should leave the timer unchanged.